The single-instance window source file doesn't match the project's formatting conventions. The trailing comments on the style constants are misaligned, there's a stray double blank line, and the default case in the window procedure is split across two lines. Bring the file in line with the formatter so future diffs stay clean.

This is a formatting-only cleanup, and behavior must not change. Three things are off. The comment after kInstanceExStyle sits one column further left than the comment after kInstanceStyle. The two constants are followed by two blank lines where one is used elsewhere. The default branch of the switch in instance_window_procedure puts its return DefWindowProcW call on a separate line. That branch is a single statement, so the formatter's short-case setting probably wants it on one line.

I'll align the two trailing comments, drop the extra blank line, and join the default case onto one line. The constant values 0x080800A0 and 0x90000000, the WM_COPYDATA handling that calls decode_second_launch, and the fallthrough to DefWindowProcW all stay the same. The only thing to check is that the file compiles and that the formatter reports it as clean afterward. No new test is needed.